The menu has to keep working on an SD card that holds almost nothing: no skin, no fonts, no language files, no consoles or recent games. Every screen should still open and respond to keys, and the menu should exit cleanly. Right now the font loading retries the fallback font even when that same file has just failed, and it gives no clear warning. A missing font should leave texts undrawn, not stop the menu.

Today loadLanguageFonts opens the font named in the skin settings. If either the main font or the guide font fails, it prints "cannot open the font %s, using Oswald-Regular.ttf" and retries with Oswald-Regular.ttf. When the configured path already is Oswald-Regular.ttf, which is likely on a bare card, that retry opens the same missing file again and the message is misleading. I want to skip the retry in that case with a strcmp on res.fontPath. If either font is still missing, I want to print one plain message saying no font was found in /mnt/mmc/CFW/font and texts are not shown. The function still returns -1. Callers and the drawing code probably have to tolerate null fonts, and I still need to check that they do. I am choosing to degrade rather than abort, because a menu without text is still usable.

A test should pin this down end to end. I'll run the menu on an empty TempRoot with a recording shell and push keys through Consoles, Recent, Settings and back to Home. Then I'll check that it returns 0, that each screen is reached, Consoles and Recent with zero items, and that a short Menu press from Home lands on Recent. Finally, command.sh must not be written, since empty lists give nothing to launch.